The feed-side core functions currently work on one shared application state: parsing a feed answer writes the staged draw table into it, applying that table updates the history and counters inside it, and the countdown changes the caller's seconds in place. That makes the feed logic hard to reuse from the main window and hard to test on its own. Feed parsing, applying staged draws, typed draws and the countdown should take their inputs and return their results, with no hidden writes. The observable behaviour, including every status message, must stay exactly as it is now.

Today the feed parser tests build an `AppState` and hand the whole of it to `ParseFeedResponse`, which reads `DrawHistory` to judge newness and writes the parsed rows into `IncomingDraws`. `ApplyIncomingDraws(state)` then moves the staged table into the history and bumps `UpdateCount` and `HistoryLoaded`. `HasNewDraws(state)` reads both tables from the same struct. `TickCountdown(seconds, ...)` probably takes the seconds by reference: the test never assigns the result back, yet it expects `seconds` to be 30 after the unchecked tick.

The trouble is that every one of these functions reaches into a single struct, so the window and the tests can only use the core through it. I want `ParseFeedResponse` to take only the response and the current draw history and to return a `FeedParse`. That result holds the status, `hasNewDraws` and an optional staged table, and the optional is empty when the answer is refused. Deciding whether to overwrite `IncomingDraws` then belongs to the caller. The window's `HandleFeedAnswer` already passes the response body and `ctx_->session.DrawHistory` and nothing else. Likewise `HasNewDraws` takes the incoming table and the history, `ApplyIncomingDraws` takes the staged table and the two counters and returns a `Result<ApplyOutcome>` that carries the new values, and `TickCountdown` returns the new count in its `seconds` field.

I could keep a mutable table parameter and let the parser write into it, but then "nothing is touched on a refused answer" would be a promise inside the function. An empty optional makes it part of the signature. To keep the feed tests readable and word-for-word comparable with today's assertions, I add a small `Stage` helper that stores the parsed table only when one is present. I also add a local `HasNewDraws` wrapper that reads the two tables off the state. The tests keep a state object, the `LiteralState` from the oracle header, plus an `ApplyStaged` that probably wraps the new apply call and writes its results back. That leaves each test body nearly unchanged, so any drift in behaviour would show up as a failing assertion rather than be hidden by rewritten tests.

The cases that must still hold are all in this file. A first response is accepted and staged row by row. Repeating the same list gives "没有更新！" but still stages it. With two new periods, the old newest period shows up at row 3. The newest known period is still found when it sits 59 places down (row 60) and is missed at 60 places down. 山东's daily-repeating periods must not pass for new data when the list is unchanged. Malformed answers give "没有获取到数据" and leave the last good staged table in place. Junk lines and trailing text after the marker are ignored, so row 120 still parses.

For the countdown, the test now feeds `t.seconds` back into the next tick, since nothing changes in place any more. It still checks that exactly one fetch happens on the tick that shows zero across the 62 ticks, that no status is set while auto-update is checked, and that the unchecked tick reports "自动更新未勾选", does not fetch, and leaves the count at 30.

Other pieces move in step. The manual entry tests switch to `Result<DrawRecord>` and to a `StageTypedDraw` that returns a table built from the history. The update step tests call `ApplyIncomingDraws` with explicit counters and check the "没有开奖数据" failure for an empty staged table. The window's feed code is rewritten against the new signatures. The include here swaps `core/update_step.h` for the oracle state header and `protocol/endpoints.h`, where `TickCountdown` and the parser are probably declared; that still needs a look.